The compacted event log still grows without bound. After a pane's last release, every line is kept, so an agent that finishes over and over piles up one stop line per finish. Compaction should keep only what is needed to reconstruct each pane's state and the derived queue order, so a busy log stays small.

Right now `compact` finds each pane's last `ev_release` and drops every line for that pane up to and including it. Everything after the release stays. For a pane that stops fifty times with no release, all fifty lines survive. The fold reads only two things per pane since its last release: the earliest line, which supplies the time stamp, and the first line of the most urgent event. So I keep, per pane, the index of the first line and the index of the best line. I update best only when `priority` is strictly lower, which keeps the earliest of equally urgent events. A release erases the pane's entry. I then emit the marked lines in their original order. When first and best are the same line, it is emitted once.

I still need to check that `priority` orders events the way the fold does. In the test, I compare `queue::derive` on the compacted and original logs, not `standing` per pane, because queue order is what matters. The test also pins that fifty lines with a single input at i == 7 reduce to the first stop plus that input. It keeps the existing case where input followed by release compacts to nothing.